A screen on a Query cannot add its own grouping to the visible rows. It should be able to hide rows and reorder what the filter and sort leave, every time the view is built. The arrangement has to hold up after each sort. The screen also needs a way to apply a changed arrangement on demand without losing the current row.

Today the visible rows in m_view come only from the filter and the optional m_sort inside rebuildView(). A screen that wants its own grouping on top of that has no hook. If it reorders rows itself, the next setSort() or refilter wipes that out. setSort() already remembers the current held row, rebuilds, and finds that row again in m_view, falling back to the first row or -1 when the view is empty. I am pulling that lookup out into keepCurrentHeldRow() so that setSort() and a new rearrange() can share it.

I am putting the hook at the end of rebuildView(), as a std::function called arrangeView, and not in a wrapper around sort. That way it runs after filter and sort on every rebuild, including open(). rearrange() does nothing while the query is closed.

A test should check that the arrangement still holds after a sort changes the order. It should also check that clearing the hook and calling rearrange() brings back the plain sort and leaves the same record current.